A toolbar button misbehaves when a caller sets absurd sizes. A dropdown arrow width, margin or spacing of INT32_MAX, INT32_MIN or a large negative value makes the layout and hit-test arithmetic overflow signed integers. That is undefined behaviour, and painting and clicking become unpredictable. Such values should be tolerated. The button should still paint, lay out, and handle presses and drops in both plain-dropdown and combo modes. The worst outcome should be that parts end up out of sight. The stored property values callers set should stay as they are.

Right now `CalcButtonLayout` takes the client width and height from `In.Client.Width()`/`Height()` and uses `ArrowWidth`, `ArrowHeight`, the glyph size, `Margin`, `Spacing` and the measured caption size exactly as supplied. It then adds and subtracts them: glyph plus spacing plus text, offsets such as `(gh - arrowH) / 2`, and finally `In.Client.Left + In.Offset.X`. On the widget side, `PointInButtonPart`, `MouseDown`, `CurrentLayout`, `DrawArrow` and `PaintButton` all compute `FDropdownArrowWidth + 2`, `FDropdownArrowWidth - 5` or `W - FDropdownArrowWidth - 2`. With an arrow width of INT32_MAX the `+ 2` overflows at once. INT32_MIN overflows in the subtractions. Large margins and spacings overflow when they are combined with widths. The width and height of the client rect are themselves an int32 subtraction that can overflow for extreme rects.

One option is to reject or clamp values in the setters such as `SetDropdownArrowWidth`. I'd rather not, because it changes what the getters return and does nothing for sizes that come in through `TButtonLayoutInput` or from the caption `Measure` callback. Another option is to widen every intermediate in the layout to int64. That touches every expression and still leaves the int32 results to be narrowed somewhere. The simpler fix is to bound each input at the point where it enters the arithmetic. I'll add a file-local helper that clamps an int64 to ±2^24 and returns int32. With inputs held that small, summing a handful of them, even with small constants and halvings, stays far below INT32_MAX. Real UI sizes never come near 16 million, so normal layouts are unchanged.

In `CalcButtonLayout` I clamp W and H, computing them from `Right - Left` and `Bottom - Top` in int64 first so the subtraction itself cannot overflow. I also clamp arrow width and height, glyph cx and cy, margin and spacing. The measured text `t.cx`/`t.cy` gets the same treatment, because the callback's result is caller data too. The final `dx`/`dy` is the client origin plus the offset, so it is summed in int64 and clamped as well. In the widget code every use of `FDropdownArrowWidth` in a sum goes through the same helper, and the stored field stays untouched.

Edge cases: negative values pass through clamped rather than being forced to zero. `hasGlyph` still requires both glyph dimensions to be positive, so a negative glyph size keeps behaving as "no glyph". A clamped negative arrow width now gives a right boundary greater than the client width in `PointInButtonPart`. That is harmless, because the comparison is just wider. `DrawArrow` with a huge width draws off-canvas, which is the "out of sight" outcome I want. The `maxW` computation for word-wrapped captions is built from the already-clamped W, margin, spacing, glyph and arrow values, but I still need to check that its own subtractions stay in range. I also need to confirm `<algorithm>` is available for `std::clamp`.

I'm keeping the helper in an anonymous namespace. It is an implementation detail, not something callers should know about.

The test should build a button with a caption, a one-glyph strip and a dropdown menu, with word wrap on. For each of INT32_MAX, INT32_MIN and -1000000 it sets arrow width, spacing and margin to that value. Then, in both non-combo and combo modes, it grabs the widget to force a paint and moves the mouse over it with and without a button held. It also drops the menu, presses and releases, and restores the menu. The test has no pixel expectations. Its job is to run every overflow-prone path, so a sanitizer build would flag any remaining undefined arithmetic and a plain build must simply not crash.